The network extension cannot yet carry a network's own words. It has no station names as written, with spaces and any script. It has no coordinates or wheelchair access, no lines with short and long names, route type and colours, and no per-train line, headsign, direction, number, wheelchair access or platforms. We want these carried in the extension so that riders can see labels they recognise. The extension-format tests have to go with it. Random networks should round-trip such words, and the writer and reader should both refuse words that name missing stations, trains or lines, that use a bad direction, that are not UTF-8, or that have an out-of-range latitude.

The extension-format tests build random networks through `generate`. They fill the fields `NetworkExtension` already holds, such as groups, transfers, minimum change minutes, the calendar and fares, and then check two things: that the writer and the reader agree, and that damaged or ill-named extensions are refused. The extension is now gaining a `words` member of type `NetworkWords`, made of station words, line words and train words. These tests have to exercise that member, or the new section goes through the format without being checked.

In `generate`, I want two networks out of three to carry words, using `below(3) != 0`. That way plain networks still go through as well. Stations get words about half the time. The names are taken from a small pool that has spaces, a hyphen, accented Latin and CJK text. An optional `GeoPoint` spans the full range in microdegrees, from −90'000'000 to 90'000'000 and from −180'000'000 to 180'000'000. Wheelchair is one of three values. Lines number from zero to three. Each has a short name that may be empty, a long name that may be empty, a route type, and colours that may be absent, so that an absent `std::optional<Rgb>` gets tested. Trains get words two times in three. A train's line is `kNoLine` when there are no lines or on a one-in-three draw. Its direction lies in −1..1, its number may be empty, and it has zero to four platforms, some of them empty strings. That needs `<optional>`.

`DamageIsRefused` currently loops until the calendar, trains and fare rules are all non-empty. I'll extend that loop to also require station and train words, so that damage to the bytes of the words section is actually covered.

The damage cases are written with aggregate initialisation. Adding a member to `NetworkExtension` means every braced initialiser needs one more `{}`. The calendar case passed six positional fields. I'd rather default-construct it and assign `calendar` by name, so that it doesn't break again the next time a section is added. For the words cases I'll add a small `withWords` lambda that builds an extension holding only words. That keeps each case short and makes clear that nothing else in it is wrong.

The new refusal cases are these. Station words name station 99. Train words name train 99. A train names line 3 when no lines exist. A train's direction is 2, outside −1..1. A station name is the single byte 0xFF, which is not UTF-8. A latitude is 90'000'001, one past the pole. Each case should be refused by both writer and reader, the same way as the existing station, train, group and minutes cases. Whether the writer and reader really check each of these still needs a look in the format code. The test pins the rule down either way.

The test cannot tell whether the reader keeps an empty headsign apart from one that is absent, since the model treats an empty string as having none. The round-trip comparison will show whether empty platform strings inside a non-empty list survive. Those are worth keeping, because a train may give a platform at some stops and not at others.